When a service starts the launcher as LocalSystem but hands it the logged-on user's environment, USERPROFILE points into that user's profile. Expanding a path then fails, because the folder is checked only against the profile recorded for the process's own account. Such a folder should be accepted when it lies inside the logged-on user's recorded profile. A refusal should name every profile it was checked against.

Today InUserProfile reads USERPROFILE and passes it to TakeUserSetFolder together with the process user's SID from ProcessUserSid. Where the process has more rights than its user, which means it is an admin or LocalSystem, the folder must lie within the profile RecordedProfileFolder returns for that one SID. If not, it is refused, and InUserProfile throws "Expand path fail". A launcher that a service starts with the logged-on user's environment runs as LocalSystem, so its USERPROFILE names the user's profile, not systemprofile. The check therefore refuses a legitimate setup. I don't want to drop the check or trust the environment outright. The folder should be allowed to lie in the recorded profile of either the process user or the logged-on user from LoggedOnUserSid.

So TakeUserSetFolder takes a list of SIDs instead of one. An empty SID has no profile and is skipped. The folder is taken if it lies within any recorded profile. On refusal, profileFolder joins the distinct recorded profiles with " or ", comparing without regard to case, so the same user given twice is named once. The existing callers FindLocalAppData and FindCurrentUserLocalAppData pass a one-element list. The header comment needs updating too. Tests should cover a LocalSystem process in these cases: a folder in either profile is taken; a folder in neither is refused and names both profiles; an unknown user leaves only the known profile; a profile of a user who was not asked is refused; and a duplicate user is named once.